Register screens give a screen nowhere to put its own controls beside the data area: the only slots are the title, the header, under the grid, the search row and the footer. Some screens need a column to the right of the editing controls, whatever the tabs or grid position. Separately, a name filter left on a shared dataset when a screen closes silently limits the next screen that lists it.

Right now RegisterForm::layOut puts dataArea, which is the tab pages if any and otherwise the body, straight into the window layout. With gridBeside it goes into the middle row next to m_sideArea. Without it, it sits above the search widget and the side area. A screen that wants a column right of its fields has no box to ask area() for. I'll wrap dataArea in a horizontal row with stretch 1 and a new vertical box, m_besideArea, after it. That row then goes where dataArea used to go in both branches, so the grid keeps its place either way. area(Area::Beside) returns the new box, and the enum and member get their declarations. While the box stays empty it should take no room, though that is worth checking.

The filter fix fits the same base class. The student screen clears ui::clearFilter itself in onClosed. Instead, a definition flag, clearsSearchOnClose, lets closeEvent empty Editbusca under a QSignalBlocker and clear the dataset's filter, and students() turns it on. Closing with the flag set should leave the search box empty and every row showing.